The benchmark runner hands test 3's imported model to the next scenario through a special case that knows the model-loader test's type and a static pointer on it. I want any test to be able to pass what it imported to the next test of its number through one generic path, so the runner stops depending on the model loader.

Today BenchmarkRunner::destroyTest dynamic_casts the current test to ModelLoaderTests and moves its model into the runner's importedModel. It sets modelKept so runScenario knows to point the static ModelLoaderTests::importedModel at that store just before createTest, and clears the pointer afterwards. run() also has to null the static and reset the store. The header pulls in ModelGeometryStore only for this, and the runner is tied to one test's internals. It also leans on a global that has to be set and cleared in exactly the right order.

I'd rather have the test give up its data through a virtual on TestInterface that returns an owning pointer to an opaque base (null by default). The runner keeps that one unique_ptr, moves it into createTest and resets it at the end of run. The modelKept flag goes away, because a null pointer already means "import from files". The model loader casts the handed-over data back to its own type, and anything else falls back to loading from the files. createTest and the ModelLoaderTests constructor each gain a parameter, TestSetup gains a field, and the model-loader includes can leave the runner. The scenario order should probably still make sure that the next scenario's test wants that data. A test should pin down that a second scenario of test 3 reuses the model without importing again, and that tests without imported data get null.